When the peer's FIFO is full, sending a frame stalls. The FIFO session's write retries once and may wait up to a second for room, and that holds up the sender. Frames are small enough that the FIFO writes each one whole or not at all, so a full pipe should simply count as a failed write and be reported at once. While this is being fixed, the session code should be tidier: the read and write close paths are near copies of each other. The test fakes and suites should also stop carrying what they no longer need.

Right now, WriteData in LxIpcFifoSession makes one write. If that write fails with EAGAIN, it calls the local Wait helper to poll the write descriptor for POLLOUT for up to 1000 ms and, if the descriptor becomes ready, writes a second time. It reports kOk only when the byte count matches. So a sender facing a full pipe can sit for up to a second inside what is meant to be a quick send. ReadData uses the same Wait helper, with POLLIN and a timeout built from seconds and milliseconds. The session also has two close functions, CloseReadFifo and CloseWriteFifo. Each one closes its descriptor if it is open, sets it to -1 and calls Settle, and apart from that they are the same code.

I don't want to keep the retry, and I don't want a bounded loop either. A frame fits within the FIFO's atomic write size; the round-trip test keeps frames to at most 192 bytes. A write to a non-blocking FIFO of that size therefore puts the whole frame in or fails with EAGAIN, and never writes part of it. A single write that must equal count is enough. Any other result, EAGAIN included, becomes kIoError straight away, and the caller already handles an invalid write status. I'll leave a short comment on WriteData that explains why it does not wait for room, so that nobody adds the poll back later. With that gone, ReadData is the only user of Wait, so I'll build the pollfd inline there and delete the helper. The read timeout stays the same.

For the close paths, I'll add a private Close(int& fd) that closes the descriptor, resets it and calls Settle, and CloseReadFifo and CloseWriteFifo will both call it. The header needs the new private declaration. Settle moves up next to these functions and keeps its formula: state 5 if the write end is open, 4 if only the read end is, 0 otherwise. OpenReadFifo will replace the old read descriptor only after open succeeds. It will now call Settle on both success and failure, where before it returned kIoError without calling it. That is harmless, because a failed open leaves both descriptors as they were.

Tests need some changes around this. The scripted session fake records the bytes passed to WriteData, and nothing needs them. I'll drop that data field and its FrameBytes include, and declare the Bytes alias directly in the fake's header. The endpoints test will check that the recorded WriteData count is 26, meaning the whole frame went out in one call, instead of comparing bytes. The golden-frame suite used a fixture that loaded the frames and skipped when there were none. I'll merge it into one test that checks Serialize, DeSerialize and the server reading from a real FIFO after noise, each against the same report, and rename the round-trip test into the same Frame group. TempFifoDir can become header-only with mkdtemp and remove_all, and its out-of-line definitions probably need removing.

A test should pin down that a write into a full FIFO returns an error promptly rather than blocking. It should also confirm that a normal frame still arrives whole from a single write, which the golden test covers by writing noise plus a frame and reading the report back.